Report files lose characters. Any symbol typed into a name with a code below 32 turns into a blank, even though the screen shows it as a glyph. Report files should show every code as its screen glyph, in UTF-8, with only code 0 left blank. Printer output should also blank code 127, which a printer reads as a control code.

Today ReportSink::Write blanks every byte below 32 for all sinks. The file kinds then convert the collected CP437 text with Cp437ToUtf8, and WriteReportFile does the same for the text it is given. So by the time the text becomes UTF-8, symbols typed into names are already spaces. The blanking is correct for a printer. It is wrong for a file that people read. Code 127 is a printer control code, yet it passes through unblanked.

Converting later cannot restore what is already lost, so the sink has to know what it is writing to. I'll give ReportSink an encoding that defaults to printer. With the file encoding, Write converts each text straight to UTF-8 and shows control codes as glyphs, with code 0 as a blank. Printer output keeps the blanking and now blanks 127 as well. The demand, single and dual file kinds then take the sink text as it is. WriteReportFile stops converting, and every other caller of it still needs a look. The sink's own CR LF line endings must not go through the glyph mapping, and I need to confirm that.

Tests should cover the following. A file sink turns codes 1–31 and 127 into glyphs, turns code 0 into a blank, passes plain ASCII unchanged, and keeps real CR LF endings. A printer sink blanks 127.